A find on the record source stops on one match at a time, so there is no way to list every match of the last search and jump to a chosen one. The wanted behaviour is a matches list that reads the search just run and, when a row is picked, makes it current so that Find Next carries on from there. A row deleted meanwhile by another copy must be reported, not jumped to.

Today the record source keeps the compiled criterion and its text only as a compile cache inside its implementation. FindFirst and FindNext write back, search from nothing or from the current position, and set noMatch. Nothing outside can ask what was last searched. A list has to know this to query the store's new listPage, countMatches and matchTexts. I am adding a `searched` flag so that lastCriterion returns null until a find has actually run, even if something compiled earlier. Its text comes back empty in that case. Exposing the table store directly instead would bypass the compile cache.

Jumping to a row needs the same treatment a find gives. MoveTo runs writeBack first, then reads the row by id. On success it takes the row as current, clears noMatch and emits rowChanged. If the row is gone it returns false and nothing moves. Tests should cover three things: null before any find, FindNext continuing after a MoveTo target, and false on a deleted id.